A /v1/read request today is just spoken, the same as a speak. When a desktop session is running, the text should instead open in a Reader window that shows it and reads it aloud. Without windows, /v1/read should keep speaking as it does now.

ServerSwitch builds a LocalServer in on() from the speech service, the profile store, a fresh token and its folder. In that setup /v1/read can only call speech_.speak. The Reader window lives in the desktop side, which starts after the switch and holds its own state. I don't want ServerSwitch or LocalServer to depend on that side. So LocalServer will take an optional callable, LocalServer::ReaderOpener. It returns an Outcome<bool>: true means the Reader took the text, false means fall back to speaking, and a failure becomes a 500. ServerSwitch needs to accept that opener in its constructor, keep it as a const member, and pass it to every LocalServer that on() creates. That way the opener survives when the server is switched off and on again.

The opener defaults to empty in both constructors, so headless and existing callers stay as they are. The opener runs on a handler thread, so whatever supplies it has to be thread-safe. Tests should pin four cases. With no opener, /v1/read still speaks. An opener that returns true gives 200 and nothing is spoken. An opener that returns false speaks. A failing opener gives a 500 with its reason.